When a scheme is saved into a directory that already holds an older set's table, that table may not be able to take the scheme's table structure, for example because a stored value does not fit the new field. Today the save cannot tell this case apart from a merge that went well or one that failed for another reason, and the user is not told which table could not be upgraded or which value was in the way. The save should stop with a message naming the target, the scheme's table it was to match, and any value that does not fit. A fragment saved over an older fragment should also be all-or-nothing, as a scheme's save is.

Right now `MergeSchemeRecords` returns a bool. It returns true when the scheme's own table is not open, since there is nothing to merge, and true after a normal merge. It returns false when a target that is open in the cache lacks a field of the old table (after showing the structure-refused error), when a target that was not open cannot be opened through `CreateTableLike`, or when a record cannot be added. A target that was not open is opened "upgraded to the old table's structure", but that upgrade can be refused, and a bool has nowhere to put that. The staging code that builds `CarriedTables` therefore probably reports a refused upgrade as a bare failure, or misses it, with nothing saying which target or which scheme table was involved.

I will replace the bool with a three-way result: `Merged`, `Failed` and `NotUpgraded`. I could instead keep the bool and add another out-parameter, as `refused` already is. An enum is better because it makes every caller decide what a refused upgrade means, and it keeps "nothing to merge" plainly under `Merged`. When the upgrade is refused I still want the records written into the target as it stands. That way a value that also does not fit the old field is found and lands in `refused` and `doesNotFit`, and one save attempt can tell the user both facts. The outcome still reports `NotUpgraded`, so the staging stops rather than committing a table of the wrong shape.

`CarriedTables` needs somewhere to hold the cause. I will add the target's ".dbf" path and the scheme table whose fields it was meant to take. Both stay empty unless an upgrade was refused. Next to them goes one function that builds the explanation from the carried state: UTF-8 lines, each starting after a line break, naming the target that could not take the structure and the value that did not fit, and empty when neither is known. The save dialog then appends it to whatever message it already shows, without rebuilding it at each call site. `RecordsNotMergedText` stays as it is for the plain not-fit case.

The fragment save is the other half. It currently makes its tables in place, so a fragment saved over another and killed partway can leave a mix of old and new. I want it to go through the same staging and save journal as a scheme save. That means `StagedTable` moves out of this header into a shared header both can include, and the file-copy and table-copy helpers probably move with it. `CreateTableOfDescription` must create through a `dbf::Storage` and a full name rather than the cache and a directory plus name, so a fragment table can be made under its temporary name through journaled storage. The fragment's `CreateFragmentTable` then returns whether the engine accepted the table, and the old "skip if it exists" check goes away because the staged name is always fresh. The `IdGenerator` include in the carry source seems to be left unused, and I need to check that before dropping it.

The edge cases to keep straight are these. The old table not being open still counts as merged. A target that is open in the cache and lacks a field is still refused up front with its message, and is a failure rather than `NotUpgraded`, because it was never offered an upgrade. Only a target that was closed, whose upgrade was refused, yields `NotUpgraded`.

For tests, I will turn the existing older-chamber fixture into one that takes a scheme name and a list of field changes, where each change sets a length and decimals or leaves the field out. That lets one case make the upgrade fail (a height too large for the template's field) and another make a name too long for a shortened NAIM. The tests should check that the save stops, that the existing target is left untouched, and that the message names both the target and the scheme's table, plus the record and field when a value also did not fit. A fragment test should check that saving over an older fragment leaves either the old fragment or the new one.